The demo game's end-to-end test runs the story headlessly and checks only screenshots. Nothing confirms that the story's music actually plays, so a silent or broken audio path would go unnoticed. The test should also capture the run's sound and fail if the music is missing by the end of the run.

Today TheStoryTypesItsPagesAndShowsTheHistory launches kisoplayer with --headless, --ticks 540, an input script and screenshot arguments, then asserts on pixel colours in the PNGs. Audio is never exercised. I want the player to write its mixed output to a WAV file via its --audio-capture option, placed in the temp dir alongside the screenshots. Then I can read the samples back with the WAV helpers from the media test fixtures, which means including that header here. Those helpers are probably WavSamples and Rms, but I still need to check what they are called and what they return.

I'll check only the final second rather than the whole clip. Music may start after a fade or after the first page, so averaging the whole clip would be loose, and checking the start would be fragile. The last second is 2 × 44100 interleaved stereo samples. I first assert the capture holds more than that, so indexing from the end can't underflow. The RMS threshold of 500 is comfortably above silence or dither. It doesn't pin the exact content, which keeps the test robust to mixing changes while still failing on silence.